A script whose path contains a blank, such as "My Levels/job.fit", cannot be run, because the arguments are joined into one line and split again. The script name and option word should come straight from the separate arguments. Also, a run that reports errors should exit non-zero so builds stop.

Today the caller joins the script arguments with blanks and hands the text to splitCommandLine, which cuts it back into a script name and an option word. That round trip loses where one argument ends and the next begins. A path with a blank in it probably gets cut inside the path, so the wrong file is opened. I will replace the function with commandLineOf, which takes the argument vector. The script name is the first argument as given, blanks included, lower-cased. The option word is the second argument. The title is still all arguments joined by single blanks, so the window text does not change. An empty argument between the name and "/c" now makes the empty string the option word, so that run is no longer batch. Checking each argument position is more exact than inspecting the text.

Every caller has to change: runTexeloProgram and runIn take a vector, and the test and benchmark helpers pass {name, "/c"}. I will also set the status to 1 when the reporter's error count grew during the run, so a failing script stops a build. That means the empty-command-line and missing-script tests now expect 1. The tests should pin down the path with a blank, "/C" not counting as batch, a run with no option word, and the empty middle argument.